The toolkit's X11 windows (the editor, popup menus, message boxes, the text-entry field) carry no WM_CLASS, so window managers and test tools can't tell them apart. The demo-window UI tests therefore click and then sleep a fixed time, hoping a menu has opened. Each window should identify itself so tests can wait for it reliably.

Right now X11Platform::OpenWindow creates the xlib window, builds the cairo surface, calls EnsureBacking and maps it without any class hint. The menu, message box and text field create their own windows the same way. As a result, the UI tests in the demo window can only pause 400 ms after clicking the menu button before sending keys, which is racy. I will add one shared helper that sets an XClassHint with res_class "TARN" and a per-purpose res_name. I will declare it in the shared header next to SelectUIFont so that every window creator calls the same code rather than each building its own hint. The hint must be set before XMapWindow/XMapRaised so the window manager sees it at map time.

The editor gets "tarn-editor". The text field gets "tarn-text-field" and the message box gets "tarn-message". The menu's window probably still needs the "tarn-menu" call added; I'll check it. XSetClassHint takes non-const char*, so const_cast on the literals is needed, and Xlib copies the strings, so pointing at literals is fine. For tests, I'll replace the fixed pauses with an xdotool search --sync --onlyvisible --classname wait under a timeout. I'll also space out clicks so repeated menu clicks don't read as double clicks.